Reading a long list page by page takes too many round trips: each page holds only a few hundred rows, so large lists and exports need many separate reads. I want each page to hold many more rows while each read stays short. Rows must still come back in the list's own order, and rows that other users deleted since the count must still drop out quietly. This matters because browsing and exporting big call and client lists should feel quick, and the exported rows must match what the grid shows.

Today `ListReader::prepare` builds one statement that selects the key column plus the list's fields. It filters with `keyColumn IN (?,?,…)`, using exactly `pageRows` placeholders. `readPage` binds the page's keys one by one and pads a short last page with key 0, which no row has. The database returns rows in whatever order it likes, so the code gathers them into a `QHash` by key. It then walks the key list again to put them back in the list's order, skipping key 0 and keys that found nothing. That works, but it ties the statement's size to the page size.

I want to raise `pageRows` from 500 to 5000 so a big list needs far fewer reads. With the current approach that means a statement with 5000 host parameters. SQLite probably caps how many parameters a statement may have, and a statement that large is wasteful to prepare and bind anyway. So the page's keys should travel as a single bound value. I build the keys as a JSON array, for example `[12,40,7]`, and walk it with `json_each`.

Putting `json_each(?)` first and using `CROSS JOIN` keeps it as the outer loop in SQLite's planner. Each key is then found by lookup on `keyColumn`. `ORDER BY Pagina.key` orders by the array index, so the rows come back already in the list's order. That lets me drop the hash, the second pass, the padding with 0 and the extra key column. A deleted row's key simply joins to nothing. Because the key is no longer selected, the column values now start at index 0 rather than 1, and `m_texts.text` has to read `value(c)`.

There are edge cases. I build the array by appending each number and a comma, then overwrite the last byte with `]`. On an empty page that would turn `[` into `]`, which is not valid JSON. That is only safe if `readPage` is never called once `m_next` has reached `rowCount()`, and I need to look at the callers to confirm it. The key read from `m_keys.at(row)` is still checked against `lastError()` before it is used. `Pagina.value` compares a JSON integer against the key column, which should match as integers. Duplicate keys would yield duplicate rows, as they would in the list. The header change to `pageRows` goes with this, along with a comment noting that a page takes a few milliseconds.

A test should read a list longer than one page, so that a page boundary is crossed with the new size. It should check that the rows arrive in the list's sort order, including a descending header sort, and that a row deleted between the count and the read is left out without an error. The existing export round-trip tests compare the CSV with the shown rows, so they should still pass and cover the ordering end to end.